A skill file can be a symbolic link, and today the app follows it wherever it points, including into /proc, /sys and similar kernel file systems. Those files pass as regular files, and their reported size says little about what a read returns, so the library can end up treating kernel output as a skill's contents. Such files should be refused with a clear, translated reason, both when listing skills and when opening one in the editor. The app should also be able to tell where a linked skill file, or a file inside a linked skill folder, really lives.

Right now readRegularFile opens the path, runs fstat on the descriptor, rejects anything that is not S_ISREG, rejects files whose st_size is over the limit, and then reads. Files in /proc or /sys pass the S_ISREG test. Their st_size usually does not describe what a read produces, so the size limit does not really guard them. A skill link that points at something like /proc/self/environ therefore gets read and handled as if it were a skill. The gap is that "regular" is the only thing the code checks about what kind of file it has opened.

I want to decide this from the descriptor I already have open, not from the path. I will call fstatfs on it and compare f_type against the kernel's magic numbers: proc, sysfs, debugfs, securityfs, tracefs, both cgroup versions, bpf and efivarfs. Matching on a path prefix such as "/proc/" would miss bind mounts and other mount points, and it could disagree with the file that was actually opened. Treating st_size of zero as a warning sign would also catch real empty files. The check goes after S_ISREG and before the size check, because the size is exactly the figure I can't rely on for these files. If fstatfs fails, I will return false, so an odd error does not hide a real file. The cast to unsigned long is there because f_type's type differs between platforms.

This means adding a Synthetic value to RegularFileRead::Status in the header, plus a syntheticFileReason() message that unreadReason returns. Every switch over the status then has to cover the new value. loadSkillFile should report it as unavailable with its own reason, and compareWithDisk should treat it like NotRegular and TooLarge, which both give Changed. Any other switch on this enum still needs checking. In the same file I am also adding linkTarget. It returns the canonical target of a symlinked file, or the absolute path from symLinkTarget if the link leads nowhere. If the file itself is not a link but its parent folder is, it returns the resolved folder joined with the file name. Otherwise it returns nullopt. That covers a skill folder that is itself a link, where the main file lives wherever the folder points.

Tests should pin down several things. A skill file that links into /proc yields the Synthetic status and the new reason, not a read or TooLarge. The editor refuses to load it and names the reason. An ordinary empty file still reads normally. linkTarget gives the resolved path for a linked file, for a dangling link, and for a file inside a linked folder, and gives nullopt for a plain file.